In the program, the CAN monitor window's own 50 ms timer keeps calling the engine's tick (Timer1Timer) until the window closes, even though the application core's timer is meant to drive that tick. The core should be the only driver while windows running their own engine keep working.

Today TFormCanMonitor starts Timer1, which calls Timer1Timer every 50 ms. The module that creates the form for the program stops that timer only in Close(). Until then the window drives the engine's tick. If the core's timer also ticks the engine, the tick probably runs twice per period. The header comment also still says the core "until" drives it, which is stale.

I'll stop Form->Timer1 right after the form is constructed, and drop the Close() override, which only stopped the timer and now has nothing to do. I'm keeping the timer in the form rather than deleting it, because a window shown on an engine of its own, in tests or tools, has no core to tick it and still needs the timer. The comment should state both cases. Whether the core's timer actually reaches Timer1Timer, and where, still needs a look. A test should pin down that a standalone form ticks its engine and that the program's form does not tick on its own.